Drawing a colour map of band results is slow on large meshes. Every small triangle or quadrilateral piece is filled by a separate call to the picture, and the picture changes brush for each one, so the brush changes cost more than the fills. The map should draw noticeably faster while looking the same: pieces that tile the plan must give the same pixels, pieces that the rounding to pixels folds must still be drawn in their proper order, and the picture's foreground colour must end as the last piece's colour.

Today every piece goes through Riempi. It gets the piece's corners rounded to pixels with std::nearbyint, sets the foreground only when the colour changes, and calls PoligonoPieno once for that piece. A colour map is thousands of tiny pieces in a handful of band colours. The per-piece call, with its brush and pen setup in the picture, is what dominates. The surface interface is getting a PoligoniPieni call that takes many polygons of one colour at once, and the Qt surface implements it with one brush for the whole batch. My side is to feed it.

The plan is to keep a small set of batches, 16, one per colour. Riempi appends the piece's points and vertex count to the batch of its colour, or to an empty one. When none is free, it flushes the fullest and reuses it. A batch is also flushed when it reaches PuntiLotto points, so memory stays bounded. This is valid only because pieces that tile the plan cover disjoint pixels, so their paint order does not matter. The risk is rounding. A thin piece can have its pixel corners reversed or bent, and then it overlaps its neighbours, so painting order becomes visible. I considered simply batching everything. I also considered deferring only at colour changes, which is what the colore_ cache already half does. The first is wrong for folded pieces, and the second gains little on a map where colours alternate constantly.

To tell the pieces apart I need each piece's expected turning direction in pixels. The constructor measures how a clockwise triple of plan points turns through XSchermo/YSchermo, giving orario_ (0 if the transform flattens the plan). Band pieces from Pezzi and the held triangles in Svuota are taken as clockwise. Intero and Ventaglio compute the sign from their own plan vertices. Forma then checks the rounded polygon with exact cross products; the coordinates are whole pixels under 2^22, so the double products are exact. A piece whose corners are all collinear paints nothing and is dropped. A piece still convex in the expected direction is batched. A filled quadrilateral is judged by its signed area as a whole, since its centre was already checked by Tassellato. Anything else, including a non-finite or far-off coordinate or an unknown orientation, flushes every batch and is painted alone, as before.

With nearbyint in the hot path, I am replacing it with an inline rounding by the 1.5·2^23 sum. It rounds half to even like nearbyint under the default rounding mode and falls back to nearbyint at 2^22 and beyond. The result must be bit-identical, or tiling breaks.

Batches must be drained at the end, so Pittura overrides Fine; this probably relies on the base class calling Fine once per drawing, which I still need to confirm. Afterwards the foreground is set to ultimo_, the last piece's colour, so callers that draw on in "the current colour" see what per-piece painting left. One thing I accept: where a fold makes two neighbours overlap, their shared pixels may take either colour. The class comment should say so.

Tests should use a headless surface that records PoligonoPieno and PoligoniPieni calls. They should check four things. The union of filled polygons matches per-piece painting for a tiling mesh. A folded piece arrives only after every earlier piece has been flushed. Collinear pieces produce no call. The foreground after Fine equals the last piece's colour. They should also cover more than 16 colours, to exercise eviction, and the rounding against std::nearbyint at halves, negatives and near 2^22.